When the disk fills while a stream is being recorded, the recorder carries on as if nothing happened. It never stops and gives no reason. The WAV it leaves behind has a header that counts samples which never reached the disk, so other tools see a damaged or wrongly sized file. What we want instead is for the stream to stop by itself as soon as writing fails. It should say so once, with a clear reason ("writing failed (is the disk full?)"), and keep a valid WAV that holds exactly the audio that was written. A user recording a long session needs to know it stopped, and needs what they already captured to stay usable.

Today the recorder's writer thread drains the FIFO into the WAV writer, and nothing there seems to act on a failed write. A full disk is probably swallowed: blocks keep arriving from write(), and the sample count that ends up in the header at close() includes frames the disk refused. I need to check exactly where the writer's return value is dropped. The fix should record the failure on the writer thread and make it visible through hasFailed(). It should call the failure callback passed to the constructor exactly once, and set the result that getResult() reports after close() to "writing failed (is the disk full?)".

The header is the subtle part. Even a truncated data chunk must declare only what was really written. The cleanest approach is probably to stop feeding the writer at the first failure and then finalize the header at close() from what actually landed on disk. I don't want to delete the file, because what came before the failure is worth keeping. From then on, write() on the audio thread should drop blocks quietly instead of filling the FIFO. The callback must fire once even though later writes keep failing, so I'll guard it with an atomic flag.

To test this I need a disk that really fills. The SmallDisk helper is shared with the render and sessions tests. It can refuse to mount, and then the test skips. I leave 200 KB free, which is about a second of 16-bit stereo at 48 kHz. I feed 512-frame blocks with a one-millisecond sleep, so the disk runs out before the FIFO does, and I give it a 20-second deadline so a stream that never notices cannot hang. The test asserts hasFailed(), one callback, and the error text after close().

For the file itself, I reopen it with a WAV reader and expect more than half a second of samples, which shows the earlier audio is kept. For the header, I compare the file's size to the size of an empty stream's file plus lengthInSamples times 4 bytes per frame. That pins down that the declared length equals the bytes actually present, without hard-coding a header size.